The audio export window always speaks German, whatever language the rest of the application is set to. Its dialog titles, file-type filters, track labels, warnings and the busy caption in the status bar are fixed strings, so a translation file can never reach them. The wanted outcome is that every user-visible text of this window can be translated and shows up in the extracted translation catalogue, while German stays the source text and nothing looks different when no translation is loaded. This matches the work under way in the other tool windows.

Right now the export form builds its visible text in three ways. The job name sits in a namespace-level `const char* kJob` and becomes a `QString` through `QString::fromUtf8` in two places: the `song_->busy(...)` guard and the `caption` passed to `statusBusy`. The same words are also repeated as a separate string literal for the save dialog's title. The file filters for `saveFileName` and `openFileName`, the "SoundFont wählen" title, the `"Track %1# %2"` list entries and the two warnings are either `QStringLiteral` or plain `std::string` literals. None of these go through Qt's translation lookup, so lupdate never sees them and a loaded translator cannot change them.

Most of the work is swapping `QStringLiteral` and plain string literals for `tr(...)` inside `AudioExportForm`'s members and the lambdas in its constructor. `kJob` is the awkward one. It is a file-scope constant outside the class, and `tr` cannot be applied where it is defined. I'll mark it with `QT_TRANSLATE_NOOP("AudioExportForm", ...)`. That leaves it a plain `const char*` but lets lupdate record it under the `AudioExportForm` context. I then call `AudioExportForm::tr(kJob)` wherever it is used. The context string has to match the class name exactly, or the lookup at run time misses the catalogue entry. The save dialog's title now uses `tr(kJob)` rather than its own copy, so translators see the phrase once and the title and status caption cannot drift apart.

The dialogs helper takes `std::string`, so each translated `QString` goes back through `toStdString()`, which gives UTF-8. The old calls passed raw source literals such as "SoundFont wählen", which were probably UTF-8 already, so the encoding seen by `dialogs()` should stay the same. That still deserves a quick check. The filter strings become translatable as whole strings. Translators can reword "WAV-Dateien" but must keep the `(*.wav)` patterns and the `;;` separators intact, or the filters break. A translator comment would help there. The track label keeps its `%1`/`%2` placeholders inside the translated text, so a language can reorder the number and the name.

`registerAudioExportWindow` passes a free lambda to `registerWindowOpener`, which has no `this`. Its "Bitte öffnen Sie zuerst eine MIDI-Datei." warning therefore has to be written as `AudioExportForm::tr(...)`. It uses the same source text as the member warning, so both resolve to one catalogue entry. Texts that are not visible stay as they are: the window key `QStringLiteral("AudioExportForm")` and the `.wav` suffix appended to a target without an extension.

Other windows are being moved the same way, for example `Instruments`, `NotenForm` and `LeadInOutForm`, and the soundfont messages in the playback code go through a `uiText` helper with a "Playback" context. So the error text that `rq.midiBytes` failures or rendering problems carry into this form may be translated on their own side. I still need to check how those errors reach the user from here. I also need to confirm that the project's translation sources include this file, so that lupdate picks up the new entries.

A test should run with no translator installed and check that the visible texts equal the German originals exactly: the status caption, the dialog titles, the filter strings and the track labels, such as "Track 1# <header>". It should also check that the catalogue extracted by lupdate has "Als Audiodatei exportieren" under the `AudioExportForm` context. With a small test translator loaded, the busy caption and the save dialog's title should both change together.